The options-dialog tests and the library-forms tests each build the same on-disk library fixture themselves. Each creates a temporary directory, a C: drive map, a registry store, three tagged MP3 files under "music", a "lib" folder and a traced library engine. The two copies can drift apart, and adding another test suite that needs a real library means copying the setup a third time. The setup should be defined once and reused, and the tests should keep behaving exactly as they do now.

Today the OptionsDialog fixture's constructor does all of the setup inline. It builds `drives` from a "C=" mapping of the temp dir and opens `registry` at dir / "registry". It creates "lib" and writes 01.mp3 to 03.mp3, each with an id3v2 TIT2 "Titre n" frame and 20 mpeg frames. It then builds a `LibraryEngine` at "C:\\lib\\" with a trace callback that appends to `traces`. The LibraryForms fixture repeats this almost line for line, and adds a pictures/photo.jpg. The duplication is the whole problem.

I'll move the shared part into a small helper header, LibraryOnDisk.h. It holds `dir`, `drives`, `registry`, `engine` and `traces`, and its constructor does the common setup. Both fixtures inherit it protected, alongside ::testing::Test. I prefer a base class to a member object so that the test bodies keep writing `engine->...`, `drives`, `dir / ...` and `traces` unchanged. A free factory function would force every use site to be rewritten. Only the fixture-specific parts stay in each fixture: OptionsDialog keeps "films" and its registry keys and values, and LibraryForms keeps photo.jpg.

Construction order needs care. Base classes are built before members, so the library and registry will now exist before `toolkit` and the Gtk `parent` window. That differs from the old member order, where `toolkit` came before `dir`, only for the "before the first window member" rule. The Gtk object still follows `toolkit`, so that rule holds. The OptionsDialog constructor writes to `registry` after the base is built, which is fine. `notices` and `errors` stay local. The existing tests are the check: every test that counts traces or reads the MP3 titles should pass without edits.